The settings folder code works out the XDG config base on its own. This duplicates the shared XDG helpers, and the two copies can drift apart, for example when HOME is unset. The settings location should follow the same XDG config rules, with the same fallbacks, as the rest of the desktop code.

Today userSettingsFolder reads XDG_CONFIG_HOME itself. If the value is empty or relative, it falls back to HOME plus "/.config", using QDir::homePath() when HOME is empty, then appends "/marovi" and cleans the path. The shared XDG code already has a base-folder routine with the same absolute-path check, but when XDG_CONFIG_HOME is unusable it joins HOME directly, without the homePath() fallback. The two paths can disagree. So I give the shared routine the QDir::homePath() fallback when HOME is empty. Then userSettingsFolder simply appends "/marovi" to xdgConfigHome(environment), which needs the desktop/xdgfiles.h include.

I am relying on xdgConfigHome returning a cleaned path, which it does through QDir::cleanPath, so dropping the outer cleanPath should be fine. That does not rest on which under-home part xdgConfigHome passes to baseFolder, since baseFolder returns every path through QDir::cleanPath. Tests should cover three cases. An absolute XDG_CONFIG_HOME should be used as is. A relative or empty one should fall back to HOME/.config. An empty HOME should fall back to QDir::homePath(). In each case "/marovi" must be appended.